The caption and message translation helpers (CaptionFor, MessageText, UiText) sit under the Qt application directory, inside the app namespace. The translation lookup itself does not depend on Qt, yet anything that wants a localized string has to reach into the Qt front end to get it. That couples non-Qt code, such as the network game logic, to the Qt layer. The helpers should live in a toolkit-neutral UI area with their own namespace. Every current caller should keep showing exactly the same localized text it shows today.

Right now NetworkGame builds its waiting, overlay and ending strings by calling CaptionFor and MessageText unqualified, from the app namespace, through the Qt captions header. NetDialog does the same and also uses UiText for "Stage" and "playing". The lookups take a name or message plus a language index and return either a string or an optional string. None of that needs Qt. The only thing tying it to Qt is where the header sits. So game and session code that should be toolkit-free picks up a Qt-tree include.

I'll move the helpers into a ui library with their own ui namespace. I could leave them in app and only change the include path, but then the UI text layer would still be tied to the app namespace and carry no separation of its own. I could also add using-declarations in each caller, but that hides where the calls come from. Explicit ui:: qualification is short and makes the dependency obvious.

Because the calls are qualified, any caller I miss fails to compile instead of quietly finding some other overload. I still need to search the whole project for the old include and the unqualified names. That covers the build files too, so the new location gets compiled and linked from wherever it is used. The behaviour must not change: the value_or fallbacks, such as "Duel" and "Two players", stay where they are. A test should call CaptionFor with a known key in more than one language, and with an unknown key to confirm it returns nothing. It should also check that MessageText passes through text it has no translation for unchanged.